The Load dialog only offers colour map files, but Load can also reopen a quilt from a saved picture (PNG or BMP) or its JSON recipe. Users should be able to browse for those files directly in the same dialog, not only colour maps.

ChooseColorMapFile builds its request with RequestFor(colorMapFormat, …) and hands it straight to ChooseOpenFile, so the chooser only shows the colour map file types. Yet Load can also reopen a quilt from a picture with its recipe, or from the recipe alone, and there is no filter for those. FileDialogRequest holds its types in a fixed array of two, so there is no room for a third entry. I'll turn that into a std::vector and define one FileType covering "*.png;*.bmp;*.json". I'll insert it at index 1 so the colour map filter stays first and stays the default, and whatever RequestFor puts after it, probably an all-files entry, moves down. Keeping it as a single entry makes the list grow by only one.

A pattern that holds several globs separated by semicolons needs every backend to accept it. GTK's add_pattern takes only one glob, so the GTK chooser has to split on ';'. The other platform dialogs still need a check. A test should confirm that the open request's types.at(1) carries the quilt patterns, while the start folder and the "map" default extension stay as they were.